Saving the preview's pages as pictures into a folder that already holds pictures from an earlier save (for example page-002.png) should not overwrite them without asking. The user should be asked once, shown which file names clash, and offered the choice to replace them. If they refuse, nothing at all should be written.

As far as I can tell, the "Save pictures" button (btnSavePictures) asks for a folder and then writes page-001.png, page-002.png and so on straight into it. Any earlier picture with the same name is probably replaced without a word. I want to work out every target name before writing anything and collect the ones that already exist. If there are any, I put one question through the interaction seam. The question lists the clashing names, in the Macedonian wording the test expects, and then asks whether to replace them. I ask once for the whole save rather than once per file, because a prompt for each file would be tedious. A "no" aborts the whole save, not just the clashing files, so a refused save leaves the folder exactly as it was. When no file clashes, the save should still go ahead without asking.

The test pins down several things. It fixes the exact sequence of prompts: the preview, the folder dialog, the question, then the dialog and the question again on a second click. After the refusal, page-001.png must not exist, which proves nothing was written. After consent, page-002.png must load as a real image; it was seeded with plain text, so a successful load shows it was replaced.